The probe's tests against the simulator depend on timing. When the Camera SDK's ZTFree does not wait, a lingering callback can finish before the probe has freed its subscription, so free cycles go uncounted on a busy machine. The linger in each free cycle also cannot be tuned. Tests should get generous lingers where they cost nothing, and stay fast where ZTFree does wait.

Today the fixture sets options.lingerMs to 200. RunProbe passes a hard-coded 20 to FreeDuringCallback in every free cycle. For a free cycle to count, the probe has to call ZTFree while the callback is still lingering. With only 20 ms, a slow scheduler can let the callback return first, and the cycle is then probably lost. A lingering callback returns as soon as ZTFree has returned. So when the simulator's ZTFree does not wait, a long linger adds no time and only widens the window. I add an option to ProbeOptions for the per-cycle linger, keeping 20 as its default. RunProbe uses it in place of the literal. The fixture then sets both lingers to 5000, with a comment explaining why this is cheap.

The exception is AWaitingFreeAndSeveralPreviewThreadsHold. There ZTSim_SetFreeWaitsForCallbacks(1) makes every ZTFree sit out the whole linger, and with 8 free cycles, 5-second lingers would make the test very slow. I give it 100 ms for the measuring callback and 10 ms per cycle. The test should still pin down exit status 0 and freeWaitsForCallbacks being true.